Attaching and detaching images has a few gaps. An image that gets extracted rather than mounted keeps any set-user-ID or set-group-ID bits on its files and may contain device nodes, although mounted images never honour either. When squashfuse reports success but something other than its filesystem appears at the point, that mount stays there. Detach acts on any folder it is handed, not only ones attach created. It also deletes its marker even when the extracted tree could not be fully removed, so a retry cannot finish the job. Each of these should be fixed.

Mounts are made with nosuid and nodev, through MS_NOSUID/MS_NODEV for the kernel loop and "ro,nodev,nosuid" for FUSE. The extracted folder has no equivalent. retirerEcriture walks the tree and clears only the write bits through the sansEcriture mask. unsquashfs running as root restores set-id bits, so they survive the walk. I'll widen the mask to clear S_ISUID and S_ISGID along with 0222. Directories and regular files both go through the same mask, so both are covered. Device nodes can't be neutralised with chmod, so when the walk meets a character or block device it just reports failure. I still need to check that the caller treats a false result as a failed attach and removes the tree.

In parFuse, a zero exit from squashfuse followed by typeMonte returning something other than typeFuse currently just returns false. Whatever did mount stays on the point while the next method tries it. When typeMonte reports any other type, I'll run fusermount -u -q -z first. The lazy flag matters because nothing should block on a daemon that may still be busy. If nothing is mounted, there is nothing to undo.

detacher resolves the path and then unmounts whatever FUSE or kernel mount it finds there. The marker check only comes after that. I'll move a name check against prefixePoint ahead of any unmounting, so another FUSE or squashfs mount elsewhere is never touched. The marker check stays in place for the extracted case. After supprimerArbre, I'll lstat the point. If it still exists, I return an error and keep the marker, so a later detach still recognises the folder as ours.

Elsewhere, the attach command should detach when flushing stdout fails, since the caller then never learns the point. The socket setup in connect should unlink its path on bind or listen failure. Tests should cover these cases. A set-id file in an extracted image ends up without those bits. An image holding a device node fails to attach. Detaching a folder whose name lacks the prefix is refused without unmounting anything. A tree that cannot be deleted leaves its marker and gives the new message.